Building a list of cards (every card, a field search, a word search, or the cards with audio) creates one heap-allocated UTF-16 string per entry. All the strings are then collected in a QStringList and sorted as texts. With a large archive this costs an allocation and a full decode for every entry, even when the list is only printed to a terminal. Lists should instead be built cheaply in the archive's own single-byte form and sorted from those bytes. They should be decoded only when a window actually needs the text. The entry text and the order must stay exactly as they are now.

Today voceRecord builds each entry as a QString: it picks the four pieces of the record per rigaRicerca, writes them separated by kSeparatore, then kApertura, the card number and a closing parenthesis. Each byte is decoded through a 256-entry caratteriCodePage table as it goes. cercaSchede, elencoAudio, the word search and the "all cards" path in ElencoRichiesto all append those strings to a QStringList and call ordinaAlfabetico on it. So a list of every card means one allocation per entry plus the list's own growth, and everything is held as UTF-16 even though the source bytes are already in the archive's code page.

The separators are plain ASCII, so they are identical as bytes and as text. The whole entry can therefore be assembled as bytes and decoded later without changing a single character. I'll make kSeparatore and kApertura constexpr QLatin1StringView, which lets me memcpy them straight into a byte buffer. The pieces are memcpy'd unchanged too. Once nothing decodes per byte, caratteriCodePage has no remaining use, so it goes away.

I'll hold the entries in a class, VociSchede. It keeps large blocks of bytes and a vector of QByteArrayView into them. Growing one contiguous buffer is not an option, because reallocation would move the data and invalidate every view. So spazio hands out room from the current block and starts a new one when n exceeds what remains. The first block is 64 KiB, so a short search result stays small; later ones are 2 MiB. A single entry larger than the block size still fits, because the block is max(blocco, n). Blocks and views use AllocatoreGrande. aggiungi computes the digits of n first so that the total length, including nCifre, is known before asking for space. It writes the digits in reverse, with n = 0 still producing "0" thanks to the nCifre == 0 condition.

Sorting now happens on bytes. ordina takes ordineAlfabetico over the views and rebuilds m_voci in that permutation. I'm assuming ordineAlfabetico gets a byte-based overload in OrdineAlfabetico, next to the UTF-16 one. The table lookup there is generalised through a byteDi callback and a fast path for simple characters, so both forms share the same weights. That matters: the bytes must sort exactly like their decoded texts used to, or the lists would reorder.

The callers change signatures from QStringList& to VociSchede&, and they reset with voci = {} instead of clear(). Resetting drops the old blocks entirely, and that is fine because nothing points into them any longer. For windows there is voce(i), which decodes one entry through cp1252::decodifica, and testi(), which decodes them all. Wherever a list used to be shown, the GUI and the terminal output need a look so they take VociSchede. The terminal can probably write byte(i) directly, converted to its own encoding. numeroDellaVoce still parses decoded text, and voceScheda stays the reference format for entries.

Tests should pin down three things. First, for a range of records including accented bytes, the decoded voce(i) must equal voceScheda for the same card; that covers separators, trailing-blank trimming and the digits of 0 and large numbers. Second, ordina must give the same order as ordinaAlfabetico on the decoded texts, including pairs read as one character. Third, enough entries should be added to cross several blocks, checking that earlier views remain valid after new blocks are allocated and that reassigning an empty list leaves size zero.